The statemachine carries its own private helper that turns a wall-clock time into checked Unix milliseconds, returning nothing for pre-epoch or overflowing values. Other code that needs the same conversion would have to copy it. The conversion should be offered by the wall-time type itself, so every caller shares one checked implementation with the same behaviour.

Today, receive_block_proposal calls checked_unix_millis(liveness.now()), a free function in statemachine_detail. It returns nullopt when secs is negative, and also when secs times 1000 overflows int64_t or when adding nanos / 1'000'000 overflows. Otherwise it returns the sum. On nullopt, the proposal intake logs "couldnt determine milliseconds since unix epoch". The logic is general to WallTime and has nothing to do with the statemachine. So I'll make it a member, WallTime::checked_unix_millis(), and call liveness.now().checked_unix_millis() here.

The member must keep exactly the same semantics. The pre-epoch rejection, the overflow checks on both the multiply and the add, and the truncating division of nanos must all stay. The helper itself does not use <limits>, and I'll drop it after confirming nothing else in the file still uses it. The WallTime header needs the new method, and the __builtin overflow intrinsics move there with it. Tests on the member should pin down these cases: negative secs gives none, secs near the int64 limit gives none, a sub-millisecond nanos value truncates, and an ordinary time converts exactly.